Startup to the first frame is slower than it needs to be. The program reads the font file, and only after that does it open the game window. Starting the window system, opening the window and reading the font together take most of the time before anything appears. The font and the window do not depend on each other, so the wait can be shortened by letting the two happen at the same time. Font errors must still be reported exactly as now: a bad explicit font is refused, a missing font stops the windowed backend, and headless runs only warn.

Right now `Run` works through startup strictly in order. It chooses the backend, loads the key script and opens the dump outputs. It then calls `platform::LoadFont` synchronously and checks the result. After that it loads settings, creates the error log and drive map, fills in the platform struct, and only at the end calls `OpenGameWindow` when the backend is SDL. Every step waits for the one before it, so the time to read the font and the time to open the window add up. Those two are the expensive parts of startup.

My plan is to start the font read first, on its own thread with `std::async(std::launch::async, ...)`, and to collect its result only after the window is open. That means moving the window-opening block up so it sits right after the outputs are opened. `LoadSettings` has to move ahead of it too, because `OpenGameWindow` takes the settings. I pass `&font` directly where it used to receive `platform.font`. I still need to confirm that `OpenGameWindow` only keeps the pointer and does not read the glyph data while opening, because the font may still be loading at that point. Later, `platform.window` is set only when a window exists. I prefer this to a more general restructuring of startup because it keeps the same checks in the same order of meaning and only overlaps the two slow steps.

The loader needs its own error string, `fontError`, because the main thread keeps writing to `error` during backend choice, key loading and window opening. Sharing that string would be a data race. All three font messages switch to `fontError`. Lifetime matters because the lambda captures `font` and `fontError` by reference. I declare the future after them, so it is destroyed first. The destructor of a `std::async` future blocks until the task finishes, so every early `return` waits for the loader instead of leaving it writing into dead locals. This covers `Refuse` on a bad command line, `ShowStartupFailure` when the window cannot open, and so on. `LoadFont` also has to be safe to run alongside backend startup and window creation. It probably only does file I/O and parsing, but I should check that it does not touch the window system.

There is one visible behavior shift. With the SDL backend and any font that fails to load, the window now opens before the font error is reported, and it closes again when `window` goes out of scope on return. The messages and exit paths stay as they were. Headless runs still load the font, just in parallel with nothing in particular. I am also folding the one-line `switch` cases into separate lines for readability.

Tests should pin down that the exit codes and messages stay the same in three cases. A bad explicit font must still be refused with the loader's error text. A missing default font under SDL must still give the startup failure with the Japanese prefix. A missing font under headless must still print the warning and continue. A normal windowed start must still render text, which shows the window ends up with a fully loaded font.